In the sensor and module grids, what a column shows, what it writes back, and which pick list or edit style it offers live in separate places. There is a per-field switch in the edit rules, a separate per-column offer setup in each frame, and the display texts elsewhere. These can drift apart. A cell could show one column's value but write another's, or offer the wrong list, without anyone noticing. Each column should read, write and offer its own value consistently. A grid test should prove this for every field of both grids.

Today TSensorEdits::Write and TModuleEdits::Write each hold a big switch over the field number. It parses zones against their ranges, converts sensitivities, and checks pick lists through a local Offers helper. The frames wire pick lists separately, one SetColumnOffer call per offered field plus an edit mask for the zone. Reading comes from the texts classes. Nothing ties a column's read, write and offer together, so a mismatch between, say, Alarm and Day or PA and PD would pass unnoticed.

I want one column description per field that owns its write and its offer. Write then becomes a lookup of the column by field that calls its write when it has one, and otherwise changes nothing. I prefer this to keeping the switch and adding cross-checks, because the switch and the offer wiring are exactly what can disagree. The column writes need reach into the edits object, so TSensorEdits and TModuleEdits expose their device configuration through Devices(), and the texts classes gain a const Devices() for reading. I also want SensorFieldCount and ModuleFieldCount equal to the last enum value, sfCBERule and mfCBERule, so tables and loops can cover every field. The frames then set up all columns from the table in one call.

The tests should give neighbouring columns distinct values: fire versus day, prealarm versus day prealarm, and a non-ASCII description. Writing back each shown cell must leave the devices unmodified and raise no prompts. Pick lists and button styles should be checked by column heading, including columns that offer no list, such as Group and App.Num. for a BRIM row.